The viewer cannot open an atlas. Choosing a folder of maps only produces an error saying a folder of maps (an atlas) cannot be opened yet. I want a folder to open as an atlas: from File > Open map when the name is a folder, and from its own entry in the File menu. Opening a single map afterwards should go back to the single-map view. The mouse mode, the graticule overlay and antialiasing should carry over between the two views. The toolbar, wheel zoom, zoom history and Escape should work the same on whichever map is showing.

Today `OpenMap` throws inside `Guarded` when the name is a directory, so the user only gets the error box. For a file, it loads into an aside map. It then reads the mouse action and graticule setting from `Map()`, assigns the loaded map, and puts those two settings back. That works only because there is one map and `Map()` is always that map.

The window is becoming a stack of two views: the single-map widget and an atlas widget that has its own current map. `Map()` now returns whichever is showing. If the atlas is up when a single map is opened, reading the settings from `Map()` would take them from the atlas's map, and writing to it would hit the wrong target. So the window keeps its own copies of mouse mode, overlay and antialias. The setters record them there, and a single `ApplySettings` call pushes them onto a map. I prefer that to copying settings map-to-map at each switch, because there is one source of truth and the menu checks can be built from it. In `OpenMap` I address `FMapView->Map()` directly and call `ShowView(false)` so the single view comes forward. I do that before `ZoomFitPage`, probably so the fit uses the visible widget. A directory is sent to `OpenAtlas` before `Guarded` is entered. I still need to check that `OpenAtlas` guards its own errors.

`SetMouseMode` gains a wrinkle. The atlas has a zoom button that takes the clicks, and the mode group becomes exclusive-optional so that no mode shows as checked while that button is down. When the user picks a mode while the atlas is showing and its zoom is down, the clicks go back to the map: I store the mode, release the atlas zoom, apply it, and resync the mode actions rather than just checking one entry.

`WireMap` has to serve both maps, so it takes the target. The wheel and zoom/pan handlers go on both. They already resolve through `Map()`, which is the showing map, so one body serves both. Two things must happen only for the single map. The first is the direct `OnMouseMove` to `ShowPosition`, because the atlas passes its map's moves on as its own and will be wired separately. The second is the Escape `QShortcut`: creating it twice would give two shortcuts on one key, which Qt treats as ambiguous, and neither would fire.

In the constructor, the settings fields are initialised from the fresh single map before the menus are built, since the overlay and antialias checks are read from them. `WireMap` is then called for both maps, followed by the atlas wiring and the initial `ShowView(false)`. The shared control widget template underneath `GeoMapWidget` changes alongside this. Hidden controls' children must still paint once shown, because a view in the stack sits hidden until it is brought forward.

Tests should pin down several things. Opening a folder shows the atlas and no error. Opening a map afterwards returns to the single view and keeps the chosen mouse mode and overlay. Picking a mode while the atlas zoom is down releases it and checks that mode. Escape still aborts a requested mouse box.